The media type built for packet streams should carry a format buffer that is exactly the stream header block followed immediately by the codec extradata. It should be sized once and filled in place, without relying on the generic format-block constructor of the media type.

Today packet_stream_type fills a header block with frame rate, extradata size and related fields. It passes that block to the MediaType constructor that takes a format block, which copies it into type.format. When extradata_size is non-zero, it then appends parameters.extradata to the end of the vector. The resulting layout is right, but it comes out of two steps: whatever copy the constructor does, then a second growth of the vector. The byte layout also depends on how that constructor stores the block. I'd rather build the buffer directly. I use the two-argument constructor and set format_type to FORMAT_MediaPacketStream myself. I resize format to sizeof block plus extradata_size and memcpy the block and the extradata into place. That makes the layout explicit, needs one allocation, and probably lets the templated constructor change or go away. Any other callers of that constructor still need a look.

Edge cases follow from the existing clamp. A zero or negative parameters.extradata_size gives an extradata_size of 0. The buffer is then just the block, and the extradata copy is skipped, so a null extradata pointer is never touched. temporal_compression stays true. A test should check that format_type is FORMAT_MediaPacketStream and that format.size() equals sizeof block plus extradata_size. It should also check that the leading bytes match the block and the trailing bytes match the extradata, for streams both with and without extradata.